When a component class is registered on more than one palette page, the palette should show a button for it on every one of those pages. Pages should appear in the order their first entry arrives, with page names matched regardless of case. A hint set for a class should reach all of its buttons, and clicking any of them should arm that class for placement.

The palette is built from a list of page and class pairs. I suspect it keys its buttons by class alone, so a class registered on a second page probably either replaces its first button or never gets a second one. Page matching by exact spelling would also split "lamps" away from "Lamps". What I want is one button per page and class pair, found through the page and the class name together. Page order should follow first appearance, and the first spelling of a page name should be the one kept. Within a page, classes keep their registration order, so "Dials" lists the gear before the led.

Setting a hint by class name is the tricky case. It has to walk every button for that class, not the single one a per-class map would hold. Arming should still resolve to the class itself, whichever button is clicked. The test should pin down the page order, the per-page class lists, and that the two gear buttons are distinct objects. It should also check that clicking the led on "Lamps" arms the led, and that a hint set afterwards shows on the gear's "Dials" button. Anything else that looks buttons up by class name still needs a look.